Several core text routines, including this settings-file parser, each carry their own case-insensitive comparison built on the locale-dependent C library case functions. Section and key matching should fold only plain ASCII letters, the same way everywhere, so results don't depend on the process locale.

Right now this file has a private equalNoCase. It returns false when the lengths differ, then compares each byte after passing it through std::tolower cast via unsigned char. That folding follows the current C locale, so bytes above 127 might match differently depending on the environment. A similar per-byte case-folding loop is copied into the batch date parser and the date formatter, and the alarm code and the year-numbering code each carry their own lowerCase. I want one ASCII-only set of helpers in core/common/ascii_case.h and every copy gone.

For this file, I drop the local function and the <cctype> include and pull in the shared header. The existing equalNoCase call sites stay as they are, which probably means the shared version has the same name and the same string_view signature. The length check must still come first. A test should confirm that mixed-case ASCII section and key names still match, that strings of different lengths do not, and that non-ASCII bytes are compared exactly rather than folded.